The batch calculator's results leave out the plant model's curves. When the plant model is on, the per-flow inverter input, present input, speed and units running should appear in both JSON and CSV output, so users can check and chart what the savings figures rest on.

Right now makeResultFormat takes the format, the result labels, the locale and an analysis flag. Nothing tells the formats about the plant model, so CSV can't know whether to add plant columns. JSON can work per project: a project's object gets a "plant" member whenever its outcome has curves. CSV is different. Its header is written once, before any row, so the column set has to be fixed for the whole batch. That is why I'm adding a second defaulted bool, plantColumns, next to analysis, rather than trying to detect it from the first outcome. The default is false, so existing callers keep their output unchanged.

The caller probably has to pass true when the plant model is on for the whole batch, for example when given on the command line. I still need to look at how the caller decides that. For this flag, the header comment must say that it only governs the CSV columns and that JSON writes "plant" on its own. A test should check the four series of eleven figures in JSON. It should also check that the CSV header and rows gain those columns only when the flag is set.